When replacing a file has to fall back to writing over the target in place and the target is a symbolic link, the link is followed and whatever it points to gets truncated and overwritten. The other replacement paths replace the link itself, so this one should leave the link's destination untouched and let the replace fail instead.

Right now writeInPlace opens the path with O_WRONLY, O_CREAT and O_TRUNC, so a link at that path is resolved and its destination is truncated and overwritten. The other replacement routes, like a rename or a copy placed beside the target, swap out the link's directory entry instead. So this last-resort path is the only one that ends up writing to a different file. I could lstat the path first and refuse if it is a link, but that check and the open are separate steps. Adding O_NOFOLLOW to the open makes the refusal part of the open itself. It only covers the final path component, which is the case I care about here. With a link there, the open fails, writeInPlace returns false, and the caller probably reports the rename's error as it already does when every copy fails. That still needs a look.

The test should force the in-place path by making the target's directory immutable, and skip when that isn't possible. It should put a symlink at the target that points to a victim file. Then it should check four things: the replace fails with a message starting with the rename error, the victim's contents are unchanged, its 0644 mode is unchanged, and the source still exists.